When a batch analysis is cut into pieces, the pieces manifest (pieces.csv) records only each piece's sample range and random number seed. When the pieces are merged later, nothing confirms that each piece still ran on the inputs it was cut with, and nothing records which samples the pieces hold. A changed or swapped input file in a piece folder, or a paired-sample list that no longer fits, passes unnoticed into the merged results. The manifest should record enough to check each piece and name its samples at merge time, so such mismatches are reported instead of merged.

Today this file defines the manifest name and its header, "piece,first sample,last sample,random number seed". writeManifest writes one line per job with its 1-based number, first and last sample and seed, and saves it with saveAll. readManifest reads that file back. It skips empty lines, needs exactly four integer fields per line, needs pieces numbered in order from 1, and rejects last < first. It rebuilds each PieceJob from pieceDir(root, piece - 1), and fails if no piece is listed. That is all the merge step learns. It cannot tell whether the control file or the converted inputs in a piece folder changed after cutting, and it has no sample names to match a pairs list against.

The richer record (a versioned title, the sample count, a SHA-256 per input file per piece, then the sample names) needs the input names, the observed-values parsing and a hash. It also has to be checked against the finished pieces' results and logs. All of that sits with the merging code, which is to gain its own readAll, the results-file layout and the seed echo. So I am moving the manifest's reading and writing there, next to the checks that use it, rather than widening the two functions here and passing more through this file's interface. This file keeps cutting pieces and heading their logs. Its kManifest and kManifestHeader constants, both functions, and their declarations in the header all go.

Callers have to follow. prepareBatch must describe the cut pieces before it writes the manifest. mergeBatch must read the new manifest and check the pieces against it before merging. It can also match the sample pairs against the recorded names. I still need to check for any other users of the old signatures. A manifest in the old four-column form will probably be rejected by the versioned reader. That seems right, but the error message should say so plainly.

Tests should pin down a write-then-read round trip that gives back the same jobs, seeds and names. They should also cover rejection of a piece whose input file's digest no longer matches, of misnumbered or malformed piece lines, of a range with last < first, and of an empty piece list.